Every token of a document is looked up in the table of kept kinds, and each hit still has to reach into a separate byte buffer to compare the word. Short words, probably the common case, should be matchable from the slot alone, so per-token lookup gets cheaper.

Kept_Kinds_Table is an open-addressed table of fixed size. Each slot holds a word's hash and the word's place in one shared buffer of bytes. A repeated word costs a hash, one slot and one comparison, but that comparison follows the stored position into the buffer. That is probably a second memory access per token, and every token of a document goes through it. My plan is to let a slot carry the word's bytes directly when the word is short and keep the buffer position only for longer words. A hit on a short word then stays inside the slot. I prefer this to replacing the buffer outright, because long words still need somewhere to live and the buffer already serves them.

The slot needs an unambiguous way to tell inline bytes from a buffer position. An empty slot must stay distinct from a stored empty word. A word exactly at the length limit has to go one consistent way on both insert and lookup. The header comment must be updated to describe the new layout; the single-thread assumption is unchanged. Tests should cover short and long words, a word at the limit and one just over it, and distinct words that collide in hash, checking that each returns its own kind or false.